The client driver does not yet handle the order and scope methods itself: order list add, clear, delete and focus, order create, destroy, condition, rebuild and info, and setting, clearing and querying scopes. So index work on a client area cannot run through the client's own logic, and functions such as INDEXORD(), ORDCOUNT(), ORDFOR() or ORDKEYVAL() have nothing reliable behind them. The client should serve these methods directly in both method-table layouts. The record of which slots the client fills must match, so the slot check keeps matching reality.

This file keeps kOwnSlots, the set of method-table slots the client fills itself. There are two versions of it: one for KEL_RT_SLOTS == 100 and one for the other layout. Each has its own kNewAreaSlot, 38 and 37. Right now both sets stop after sysName and the handful of entries past it: 72, 78, 79, 93, 94 in the 100-slot layout, and 71, 77 in the other. Every order and scope slot is therefore expected to be inherited or forwarded. The shared table is about to assign twelve order and scope entries (orderListAdd through setScope). Once it does, this set is wrong and any check built on it will report those slots as unexpectedly owned.

I add exactly twelve slot numbers to each layout. In the 100-slot layout they are 60 to 68, 71, 74 and 77. In the other layout each is one lower: 59 to 67, 70, 73 and 76. That one-slot offset already holds for the existing entries from newarea to 78 (38 against 37), so it matches the layout difference. I am not writing the sets as computed ranges because both are literal lists today, and an explicit list is easier to check against the method table. The entries that were already present (72, 78, 79, 93, 94 and 71, 77) stay unchanged. The comment gains "the order and scope methods" so its enumeration still matches.

Some related pieces still need a look. The other methods in these slot ranges, such as 69, 70, 73, 75 and 76 in the 100 layout, should probably stay forwarded. A test should pin down that in each layout every slot in the set points to a client entry, that every other slot does not, and that all twelve new slots resolve in both layouts. A typo of one slot would otherwise go unnoticed in whichever layout is not built.